Database-update installation currently learns whether a database is already open by looking at the application object. It should be told instead, so it runs and can be tested without the app. If a catalogue or marine-zones update is pending while that database is open, nothing should be replaced. Folder-tree creation should likewise work without the app.

Today CInit::InstallDatabaseUpdates(restoreArchive) works out for itself whether a database is in use. The existing test sets app.productDb and expects the call to return false with both zir.db and MarineZones.db left at their old versions, so it reaches into the application's members. The app header now includes app/Init.h, and its database handles are becoming unique_ptr. An Init routine that depends back on the app is therefore the wrong direction. I'll have the caller say which replaceable databases it has open, using a small struct with catalogue and marineZones flags. The user database is not replaceable, so it gets no flag. I'll keep a one-argument overload that means nothing is open. InitDB passes productDb != nullptr and marineZonesDb != nullptr. The rule stays as it is: if the relevant database is open, nothing is installed and the result is false.

MkDirTree moves out of the app class into a free function declared next to SetNormalFilePermissions. TidewrightApp::MkDirTree stays as an inline forwarder so existing callers keep working. The test should run each single-open case in turn, catalogue only and then marine zones only, and check that the result is false and both versions are unchanged. The MkDirTree tests then call the free function directly.